The watcher walks the synced tree on its own, by path, rather than the way the engine reads the tree. It follows links, can enter other mounts, and can't be exercised with a faulty file system in tests. Its walk should go through the engine's file system instead.

Today Debouncer::start takes only the root, the timing and the handler. It spins up its thread and hands the root to InotifyWatcher::start, which walks the tree itself. The watcher header is gaining a FileSystem parameter. Its walk will then go from the root's descriptor, follow no links and enter no other mounts, and report a folder it can't list. So the debouncer has to supply one. I add a shared_ptr<FileSystem> to Debouncer::start and move it into InotifyWatcher::start. I don't build one inside the debouncer, because callers and tests need to choose it. The tests pass a PosixFileSystem or a FaultyFileSystem.

The thread start, the failure path that relies on the destructor, and the watcher hand-off all stay as they are. The header's comment has to say the tree is walked through `fs`. Every caller of Debouncer::start has to pass a file system; the debouncer tests get a PosixFileSystem. The watcher's tests should pin down that a folder the file system can't list is reported by name with its error, and that the rest of the tree is still watched.